When a batch step records its outcome, the user's whole database row is written back from the copy loaded when the list was built. Any edit another program made meanwhile, such as a changed name or e-mail address, is silently overwritten. If the user was deleted in the meantime, the new password can be lost without anyone noticing. The pending-change fields used by change and verify steps also need to be recorded. Saving should touch only what the step actually changed, and should treat a vanished row as a failed save.

Today SaveUserOutcome keeps a copy of the user as before. If passwordChanged is set, it swaps pwNew into pwNow, sets pwLastTime to opTime and clears pwNew. It then opens a transaction, adds the Logs row from before, and calls dm.SaveUser(user, TSaveMode::Update). Any failure rolls back and falls back to the log file beside the executable. The full-row update is the cause of the trouble: it writes every column from a stale copy. An update that matches no row probably does not count as a failure, so the fallback log never receives a password that the host already has.

I'll add SaveUserRecord. It takes the before record from the caller, plus a small TRecordChanges saying whether passwords (pwNow, pwNew, pwLastTime) and/or the intent (pwIntent, pwIntentTime) changed. It builds an Update that always sets LastLog and adds only the flagged groups. After the statement I check sqlite3_changes on the session handle and treat anything other than exactly one row as a failure, which sends the outcome to the log file. The Logs row is built from before but carries the new transcript in LastLog. I could keep SaveUser and re-read the row first, but that still leaves a window in which edits are lost. A narrow update avoids that.

SaveUserOutcome stays as a wrapper for existing callers: it does the swap, clears the intent and flags both groups. TBatchRunner will refresh the passwords before each step and pass the step's own changes. Tests should pin down several things: a name edited between load and save survives; a deleted user yields "Save data error, logfile instead."; the intent fields change only when flagged; and the Logs row shows the old passwords with the new transcript.